The XLSX reader disagrees with the BIFF reader on two kinds of cells. A formula whose cached result is the empty string comes out as an empty text cell, but BIFF gives no cell at all. An `inlineStr` cell that carries its text in a `<v>` value, with no inline rich text, is read as empty text. Both should read the way BIFF does, and the inline cell's value should be kept.

Today `EndCell` treats a cell as empty only when `hasValue_` is false. A `t="str"` cell whose `<v>` holds an empty string therefore reaches `Value()` and is delivered as an empty text. BIFF yields no cell for an empty-string formula result. So in `EndCell` I also send a `str` cell with an empty `value_` down the null path. That path still delivers `TCellValue()` only when `LoadNULLs` is set. I keep this check in `EndCell` rather than in `Value()` so both kinds of empty cell go through one place.

In `Value()`, a `type_ == "inlineStr"` cell always returns `inline_.Take()`. When the cell has no inline text but does have a non-empty `value_`, that value is thrown away. I narrow the condition: an `inlineStr` cell with no inline text takes the inline branch only when `value_` is empty. Otherwise it falls through to the later handling of `value_`, which I still need to check gives text for this type. Cells that have inline text keep the inline branch.

Tests should pin down four cases: an empty `str` formula gives no cell, or a null when `LoadNULLs` is set; a non-empty `str` is unchanged; an `inlineStr` with only a `<v>` keeps that value; an ordinary inline string reads as before.